The logic that trims trailing zeros from decimal text, and turns "-0" into "0", is written out twice: once in Money::toPlainString and once in plainNumberText for double values. The two copies can drift apart. Both should share one implementation so money and plain numbers always render the same way.

Today Money::toPlainString calls toString(4, false) and then trims the result inline. If the text contains a point, it chops trailing '0' characters, then chops a dangling '.', and whether or not there is a point it then maps "-0" to "0". plainNumberText builds its digit string from a double and then repeats the same trim block word for word. I'll pull that block out into a free function, trimmedDecimal, that takes the string by value, and declare it in the header next to roundRatio with a short comment giving examples. Money::toPlainString then becomes a one-line call, and plainNumberText returns trimmedDecimal(std::move(s)). Taking the string by value lets the caller move its buffer in, so the text is not copied.

Edge cases stay as they are. Text with no point, such as "100", is left alone, because only decimal text loses zeros. "3.000" becomes "3". A negative value that rounds to zero comes out as "0". A test should pin these cases for both callers: "12.50", "3.000", a negative zero, and an integer with trailing zeros.